The cancel test never presses the start button while a run is already going, so a second start request arriving mid-run is not covered. The test should show that this press is dropped, and that a close during the run still stops it and ends the program cleanly rather than by a crash.

In cancelStopsBetweenFiles, the second run is started with a click on Command2 and the test waits for the progress window. Then it posts WM_CLOSE and expects the program to end, with the last file still reading "x\r\n". Nothing checks what the program does if the start button is clicked again while a run is in progress. A re-entered start could begin a nested run or crash. Also, Program::ended only waits on the process handle, so a crash would pass as a normal end.

I will post a second click on Command2 right after the progress window appears and before WM_CLOSE. I will update the comment to say that this press is dropped. The end check needs to mean a clean exit. So I will make ended also call GetExitCodeProcess and require status 0, and document that in its header. Together, the test pins down three things: the extra press is ignored, the close still ends the program normally, and the last file stays unchanged.